The broken-line summary window cannot be reached in the running program. The window exists, and both the points window and the scheme window's method cell ask for a summary, but nothing answers them, so clicking does nothing. Users should see the summary of the current solved passage from either place. That summary compares rhumb and broken-line distance and time and shows the point spacing, and it should open with the scheme window as its parent.

Today Program::Start builds the keypad, the points window, the info window and the message dialog, each parented to velmar_. It already wires TfrmPunti::aboutRequested to info_. Nobody owns a TfrmRpl, though, and nothing listens to the summaryRequested signals that TfrmPunti and TfrmVelmar emit. So I keep one TfrmRpl the same way as the other forms: a unique_ptr member in Program, created alongside punti_ with velmar_ as parent, with an accessor rpl() so tests can reach it. Building it on demand would break that pattern and lose any state it keeps between showings.

Both signals go to lambdas with the same body. It calls ShowSummary with session_->scheme() and session_->line(), so the values are read at click time and never cached at startup. A line that does not qualify should leave the window as it was. That check is probably inside ShowSummary and FillSummary, not in Program. The test should solve a real passage (Genova to New York at 12 knots) and right-click the method cell. It should then check the window title and that each domain label matches FillSummary. It should also check that the buttons close the window and that no other modal appears.